A job in NPS mode opens whatever named shared memory the host's name points to. On a shared station any user can create an object under that name, or one others can write. Jobs should accept only the host user's own object that group and others cannot write, and report a clear error for anything else.

Today `OpenShared` calls `shm_open` read-only and hands the descriptor straight to `FromDescriptor` with `regularOnly=false`. It never looks at who owns the object or who may write it. I want to `fstat` the descriptor I already hold rather than stat the name. That way the object I judge is the one I read, and a name swapped in between cannot slip past. If `st_uid` differs from `geteuid()`, or the mode has `S_IWGRP` or `S_IWOTH` set, I close the fd and return nullptr. If `fstat` itself fails I let it fall through to `FromDescriptor`, which probably reports its own error. A same-size rewrite by the owner still goes unnoticed, so the header and `SetPdaImage` docs should tell the owner to leave the object alone during a batch.

Callers need to tell this case apart from an ordinary failure. So the header gets a new last-error constant (1307), and `OpenSharedImage` reports "e - the shared image is not the user's own or others can write it" instead of the generic file-map message. The test should plant objects with mode 0666 and with 0620, and one owned by uid 65534. It must set the mode with `fchmod`, because `shm_open`'s mode passes through the umask. The foreign-owner case needs root for `fchown`, so it is skipped otherwise. Each case must fail with the new error.